Clicks and impulsive static in the incoming audio go straight into the mixer and the spectrum. Each burst smears energy across the whole passband for that frame. It also hides weak tones and can look like false detections. The detector front end should suppress these short impulses in the raw audio before any further processing, and keep the mixing and hum handling working as they do now.

At the moment, Feed takes each uint8 sample, centres it by subtracting 128, and multiplies it by the mixCos_ and mixSin_ tables, one sample at a time. There is nowhere a whole chunk of real audio exists to work on. Blanking has to look at neighbouring samples, so it cannot sit inside that per-sample loop. I am splitting the loop. First I convert up to kChunk samples into a float buffer, audio_. Then the blanker runs in place on audio_. Only then does the mix read from audio_. Blanking before the mix is right because a click is a wideband event in the real signal. After mixing it would be spread across both I and Q. The hum canceller stays where it is, on the decimated audio.

Configure sizes audio_ to kChunk and resets the blanker, so a second configuration does not carry state from an earlier stream. n is never more than kChunk, so the buffer is always big enough. The header needs the include, the members and an updated description. A test should feed a single large spike into an otherwise quiet or steady tone and check that the floor of the affected row stays low. It should also check that clean input gives the same rows as before, and that a reconfigure leaves no state behind from the earlier stream.